The connection-failure dialog's widgets and slots have numbered names (Label1, Command1, Command2, Command4, and Command1_Click and so on). You cannot tell what each button does without reading its comment. Give them names that describe their purpose, consistent with the server settings window, so callers and tests are readable.

ConnectionFailureDialog exposes a label and three buttons as public members. Only trailing Chinese comments say which one sets the server path, which uses the local database and which quits. Their click slots follow the same numbered pattern, and the gap in numbering (no Command3) makes it worse. I'm renaming the server settings window in the same pass, and its tests already reach into these members, for example clicking Command2 in the local-database test. So I'll use descriptive names: messageLabel, serverPathButton, localDatabaseButton, quitButton, and slots serverPathClicked, localDatabaseClicked, quitClicked.

This is a rename only, so behaviour must not change. For ServerSettingsWindow I'm passing the old strings like "Command4" to named(), so its Qt object names stay the same. The failure dialog's .cpp probably creates its widgets the same way, and I should keep its object names too in case anything looks them up by name. Its constructor, connect calls and slot definitions need updating to match. The test choosing the local database from the failure dialog must click localDatabaseButton and still end with openpath set to the local database path.